The netgate host checker carries its own private UTF-8 decoder and its own White_Space table. These duplicate what the shared UTF-8 and text utilities already know. Other code that needs to walk a string by code point has nowhere common to get one. The wanted outcome is one shared, well-formedness-checked way to read the next code point, so the rules live in a single place.

The shared UTF-8 file already checks well-formedness through `valid_sequence`, which follows the table of well-formed byte sequences: the range allowed for the second byte depends on the lead byte. That rules out overlongs, surrogates and values above U+10FFFF without decoding. Meanwhile netgate keeps a separate `next_code_point` that decodes first and then rejects by value. I want a public `next_code_point` in the UTF-8 file that reuses `valid_sequence` for the length. It should return nullopt when that length is 0. Otherwise it masks the lead byte by length (0x7f, 0x1f, 0x0f, 0x07), folds in six bits from each continuation byte, and advances `i` by the length. Keeping the validity rules in one function is better than porting netgate's decode-then-check approach.

Netgate then drops its copy. For whitespace it uses the text module's byte matcher, renamed to `unicode_whitespace_at` and made public, so its duplicate table also goes away. The header needs the declaration, and it is probably worth a file comment explaining the table approach. Tests should pin down ASCII, each length, truncated input, overlongs, surrogates, values above U+10FFFF, and that `i` stays put on failure.